Today every drawing module keeps its own counters: text lines drawn as one quad, lines composed, texture resets, layered frames copied, screen bases copied. Each has its own accessor function. The frame-detail printout, the benchmarks and the pixel tests each call a mix of these accessors, so every new counter means one more function in one more header. I want all per-frame counts in one shared place that any tool can read directly, with the same meanings as now.

In this file, the text line cache holds three int64_t fields next to its real state: quadsDrawn, composed and resets. composeLine bumps composed each time it queues a line for upload. forgetLines bumps resets when it clears the cache. atlasText bumps quadsDrawn for each whole-line quad it emits. Three small functions, textLineQuadsDrawn, textLinesComposed and textLineTextureResets, expose these fields. The layered-frame and kept-base code probably have their own versions of this pattern, through layeredFramesCopied and screenBasesCopied.

I'd rather move the counts into one frameStats object that lives in its own header, and have each module increment its field there. Adding an accessor per module and collecting them in some helper is the pattern the code already suggests, but it only adds another layer of functions to keep in step. Readers already take differences between two readings, as the benchmark and showFrame do, so plain monotonic int64_t fields are enough. Nothing here resets them, so the before/after subtraction keeps working. The increments stay at the same three points, so the counts mean what they did before.

The callers have to change too. The frame-detail printout, the text pixel test, the text benchmark, the replay benchmark and the screen-base tests need to read the fields instead of calling the accessors. The header declarations go away. The text test's check that at least as many whole-line quads are drawn as there are cases pins down that textLineQuads still counts.